Undoing whole-tag unsynchronisation before ID3v2.4 and bounding the frame scan past 2 GiB are each checked by only one narrow case. Two boundaries are unpinned: an FF 00 pair that falls in the last ten bytes of the tag, and a frame that sits past the tag's declared size. The 2 GiB limit should be measured from the tag's start, and a frame ending just short of 2 GiB, not only one ending exactly there, should give a result code and never a result past 2 GiB. These edges decide whether stored bytes are read correctly, so they need tests.

The writers test builds rows of ID3v2.3 and ID3v2.2 tags and runs each through `unsynchronised`, which inserts 00 after every FF. It then compares the fields `read_fields` gets back against the expectations stored under "writers_unsync". The rows cover an FF in a frame body, padding, a v2.2 PIC frame, an FF right before padding, and a tag whose stated size of 18 runs past its end. None of them has an FF 00 pair near the very end of the tag. None has a whole frame lying past the declared size. Those are the two places where a reader undoing unsynchronisation over a buffer might stop too early or read too far.

I am adding two rows. The first uses a TPE1 header written raw as "TPE1\0\0\0\xFF\0\0", a frame header that declares size 255. Once the tag is unsynchronised, that FF gains a 00 inside the last ten bytes of the tag. A header of size 255 cannot fit in what remains, so it ends the tag. The row shows whether the reader undoes an FF 00 in that final stretch and still stops cleanly. The second row takes a TIT2 "T" and a TPE1 holding a lone FF and forces the tag size to 20. The TIT2 frame fits, but the TPE1 frame, and the FF 00 inside it, lie past the declared size. The stored expectation should show that nothing past the tag's size becomes a field. I build both tags as named values first, because `V2Tag(tp).size(20)` copies the tag before changing its size, and a raw header keeps the odd size byte exact. The expectations probably need regenerating for these two rows.

The 2 GiB test currently writes one TIT2 frame of size 0x7FFFFFF6 into an anonymous mapping a little past 2 GiB and expects `kelid3_tag_parse` to return KELID3_EBADTAG. That checks only one point. I want a second size, 0x7FFFFFEC, ten smaller, so the frames passed over end 2 GiB - 10 and 2 GiB behind the first frame. The limit is "2 GiB - 1 from the tag's start", so a check measured from the frame rather than the tag, or an off-by-one at the boundary, should show up as a wrong return for one of the two sizes. I loop over both sizes and rewrite the tag into the same mapping each time. The mapping has MAP_NORESERVE, so only the touched pages cost memory. I keep `LogCapture` outside the loop and add the size to the failure message so a failing case names itself.

The direct call to `id3_parse_v2x_body` with a hand-built record stays after the loop as it is. It checks the body parser on its own with the last tag written.

Alongside this, another test gains a v2.4 row with a grouping byte before FF 00 E0, where the FF 00 must be kept. That sits next to these edges but needs nothing here.